Clicking in the empty space of the database tree, below the last node, clears the highlighted row. The logic still considers the previous database selected, though. The view and the logic then disagree, and a later double-click acts on a database the tree no longer shows as selected. The tree should keep showing the selected node after such a click.

ListControl derives from QTreeView. With the default selectionCommand, a mouse press or release on an invalid index probably clears the selection in the selection model. The logic treats a click that hits no node as a no-op and keeps its selected node. So the highlight disappears while window->logic().tree().Selected() still points at, say, the second child under the root. I can fix this at the source by overriding selectionCommand to return NoUpdate when the index is invalid and the event is a mouse press, release or move. Keyboard events and null events still go to QTreeView's default. That is narrower than patching mousePressEvent, which would also touch current-index and drag handling. The override keeps all other clicks unchanged.

The test logs in and clicks the second child of the first node. It then clicks near the bottom of the viewport, first asserting that the spot really misses every index. After the click it checks both that the logic's selected node is the clicked child and that the selection model still marks it selected.